When the desktop session ends or the program gets SIGTERM or SIGHUP, the program does not end on its own terms. Settings are only written when the main window is destroyed, so the choices made in that session can be lost. A running conversion or an open dialog can also keep the program alive. On such a signal the program should save its settings at once, stop the preview, cancel any run without asking, close open dialogs, and then exit.

Today the settings are saved only at the end of the main window's destructor, after the converter is reset and the format combo is cleared. A session end does not go through that path reliably. Closing the window during a run asks the user first, and a modal dialog runs its own event loop that a plain close() of the main window does not end. I will move the save into its own protected method, so the destructor and a new public session-end entry point share it. The session-end path saves before doing anything else, because the process may be killed soon after. Then it stops fplyrPreview and sets FCloseAfterRun whenever FRun is not None. A conversion is cancelled through a new CancelNow on the convert form when FProgress is set, which skips the Yes/No question, and any other run sets CancelBuild.

While something is still running, the method returns and the window closes once the run ends, probably through FCloseAfterRun. When nothing runs, it rejects the active modal QDialog, which could be the edit window or a message, just as Cancel would, and then calls close(). Settings may be written twice, once here and once in the destructor, and that is harmless. The signal handlers still need to be connected to this method, probably in the startup code. Tests should check that the settings file is written immediately, that a run is cancelled with no question shown, and that an open dialog closes so the program can end.